The error-feedback screen reaches for process-wide singletons for the session, current user, app shell, screen factory and bank database. That makes it hard to test or run with a different context. It should get all of these from a context supplied when it is constructed, like the other screens being moved over.

Right now ErrorFeedbackViewController is default-constructed and reaches out to globals. The helper session() calls Session::current(). errorReport uses Session::currentUser() and a default-constructed DBVersionDAO. submitClick gets AppShell::current() and builds Center with no arguments. toFeedbackRecord goes through VDViewControllerFactory::shareFactory(). Each of these hides a dependency, so the screen can't be built against a test session or a different bank location. I'll add an explicit constructor taking a shared_ptr to AppContext and store it as a member. In the header I only need a forward declaration; the .cpp includes the full definition. The session helper will take the context by reference, and each of those singleton calls will become the matching context accessor: session(), user(), shell(), services(), factory() and bankLocation().

The null checks on session and shell stay, and so does the empty-user fallback. The context itself is dereferenced without a check, so every creation site, probably the factory, now has to pass a non-null context. That call site still needs a look. A test should build the controller with a stub context and check that errorReport takes UserName and appInfo from it, and that the batch ID comes from the context's bank location.